Hashing a downloaded installer with SHA-512 is slower than it needs to be. It uses a portable implementation, and it can only hash a whole buffer or a file on disk. We want faster hashing that can also take bytes piece by piece, so a download can be hashed as it arrives.

Right now InstallerDigest calls libsodium's crypto_hash_sha512 on the whole buffer. InstallerFileDigest reads the file in chunks of 1 << 20 bytes and feeds them to a crypto_hash_sha512_state. Both first check SodiumReady. Nothing outside those two functions can hash data that comes in pieces. I'll add a small Sha512 class in the header, backed by OpenSSL's EVP interface, which uses the processor's wide registers. It has Reset, Add and Finish, and both digest functions will go through it. The header only forward-declares evp_md_ctx_st, so it doesn't pull in OpenSSL headers.

On failure it tracks an ok_ flag. That covers EVP_MD_CTX_new returning null, init or update failing, or the final size not matching kInstallerDigestBytes. In any of those cases Finish returns an empty string, which keeps the existing rule that an empty digest means failure. Finish also clears ok_, so adding more bytes needs a Reset. Copying is deleted because the class owns the context. The SodiumReady checks go away from these paths. The build must link OpenSSL's crypto library, which still needs a look. Tests should check known SHA-512 vectors, including empty input. They should also check that hashing in pieces matches hashing in one go, and that a Reset after Finish gives a correct second digest.